When the desktop stops sharing a screen, the capture on PipeWire 1.x often never reports that the stream ended. The stream only sits paused, so the app waits on a dead picture forever. The capture should notice when the shared stream's node leaves PipeWire and report it as a failure, the same way it reports other ends of the stream.

Today IPipeWireCapture::open takes one PipeWire connection fd and a node, and hands them to the GStreamer pipeline. failed() is documented to cover a desktop that stopped sharing or a PipeWire that went away. The trouble is that pipewiresrc does not always learn that the producer left. On PipeWire 1.x the stream just stays paused, so failed() never turns true. The reader's own connection can't be relied on to show this, so I want a second connection to the same stream. The portal can hand one out through a second OpenPipeWireRemote call, and on it I watch the registry for the node's global_remove. I pass it in as an optional watchFd that open() takes over. It defaults to -1, so callers without one keep today's behaviour.

Edge cases matter. The portal may never give the second connection, or may answer with an error. In that case the grant still has to go through, only without a watch. A node that this connection never saw must not count as gone, because otherwise a late or missing registry entry would kill a live stream. If the watch connection itself breaks, that should probably count as gone too. Tests should pin down three things: failed() turns true once the seen node is removed, it stays false when the node was never seen, and open() with the default -1 works as before.